Training agents have three rough edges. An agent port near the top of the port range yields a trainer port above 65535, and nothing explains why the run then fails. When the trainer stands the robot somewhere, the field model never learns its new heading, because the gyroscope cannot see that move. And a resume file that cannot be written fails silently, so a long evolution run may leave nothing to restart from. All three need fixing.

Today the trainer port is just the agent port plus TRAINER_PORT_OFFSET, with no bound check. I want a top-port constant in the header. The constructor will skip setting up the trainer link when the sum is out of range. Run then prints the limit and the largest usable agent port, and calls SetFailed. The boundary is exact: an agent port equal to the top minus the offset must still work, and one above it must fail.

Step runs Decide and ControlEffectorTrainer, then builds both messages, but the field model is never told when a MOVE_AGENT command places this robot. I'll add a static hook that Step calls after ControlEffectorTrainer. It looks up this robot's entry in the trainer's agent set, offset by team side. It bails out on a uniform number outside 1..MAX_TEAM_AGENT_NUM or when can_move is false. It turns the move direction into a field heading: plus 90 degrees, plus 180 on the right side, and a non-finite direction is treated as 0, as the server does. Then it places the heading only if the field model is a SimpleFieldState.

For resumes, TellGeneration currently takes RESUME_PATH and writes through write_resume, which skips failures silently. I'll make write_resume return success, and have the walk and kick evolutions call a new WriteResume member right after TellGeneration. It will share a private once-per-path warning with AppendVector, which today inlines that logic over unwritable_. That needs the customCMAStrategy include here. TellGeneration's other callers probably need a look too. Tests should pin the port boundary, the placement heading on both sides, and a single warning per unwritable file.